Several ways a run can be refused have no test behind them. Nothing checks that a reaction set left incomplete, for example by hand-editing the file, refuses the run. Nothing checks the refusals when carbon is asked to follow a swap mineral and alkalinity at once, or both charge balance and alkalinity. Each such refusal must name its reason and leave the earlier result and pH untouched. The result viewer also needs checks: it should mark minerals of an element added after the run as "n/a (run again)", and pressing it with no water selected should say so.

Today refusedRuns_keepEarlierResult is driven by a table with a temperature, an iteration limit and the expected message line. Its rows cover a temperature below 1 degree C, one above 300, a NaN temperature, and the engine refusing at zero iterations. Each row checks that pressRun gives "Config ERR", that the messages contain the line, and that w->results and w->pHspcn keep their values. That invariant is exactly what I want for the configuration-level refusals too. Those come from what the user set up, not from the numbers, so the table cannot reach them yet.

I will add a "steps" string column that says what is done before the run, and keep the test as one function. A separate function per refusal would repeat the fixture setup, the J13 entry and the before/after comparisons. One keyword string, read with contains(), lets one row combine actions, and the conflict rows need exactly that. "drop" removes the last entry of rxnsAqueous directly, as a hand-edited file might, and should give the "incomplete system. no. solute: " line. "swap" picks Calcite in column 2 of the C row. "balance" goes to tab 2, presses the charge balance check box, picks HCO3- and returns to tab 1. "alkalinity" presses the alkalinity check box and the carbonate radio button. So "swap alkalinity" and "balance alkalinity" produce the two conflict messages, which I quote verbatim, wording included. The existing rows get an empty steps value so they behave as before.

One risk is the ordering. The charge balance widgets live on another tab, so I switch there and back before touching alkalinity, or the presses may hit hidden widgets. The message check becomes QVERIFY2 with the last 600 characters of the messages. A wrong expectation then shows what was actually reported instead of a bare failure.

In viewResult_opensOneWindow, after a successful run, I go to tab 0, add calcium with pickElement, and come back. A new calcium mineral now exists that the stored result never judged. After the two clicks I keep the visible "Speciation Result" windows in a list, not a count. I still require exactly one, but the list lets me click tab 3 of its QTabBar and read tableWidget_minerals. The table must be visible and column 2 must contain "n/a (run again)". That needs the QTabBar include. The helpers pressIndicator, showTab, chooseItem, tableColumn and pickElement probably already serve other tests; I still need to confirm they exist with these signatures.

noWater_runRefused already sets currentWater past the list and checks the speciation message. I will also click pushButton_viewResult and expect "##  view result: no water is selected". That way the viewer takes the same guard as the run and does not reach for a water that is not there.

Alongside this, the shown-text recorder learns to record table cell texts. "n/a (run again)" lives in a table cell, and the check that the guide quotes only messages some test sees must be able to pick it up. The tests should pin down four things. Each refusal names its reason. The earlier result and pH survive the refusal. The viewer flags minerals added after the run instead of judging them. The viewer refuses politely when no water is selected.